When a device is unplugged while an operation is running, the connection handling overwrites the status line with " Device unplugged". That hides the run's own message, and the run is the one that should report how it ended when its device disappears. The port drop-downs should still update right away. Once the run is over, plugging and unplugging should be announced as before. This includes the same device coming back on a different node under its unchanged by-id name, which should still be greeted by its product name.

Today the hotplug path probably calls status_show on every remove event, whatever else is going on. That is fine when idle, but during a worker run the run owns the status line, and a flash, dump or restore that loses its board should say so itself. Overwriting it leaves the user with a bare " Device unplugged" and no idea whether the operation failed. I want the hotplug handler to check whether a worker is busy. If one is, it refreshes the port list and leaves the status alone. Deferring the message or replaying it after the run would only bring the same clobbering back a moment later, so I won't do that.

The port rows must still shrink during a run, so only the status write is suppressed, not the rescan. After ui_worker_done the normal messages have to return. A tricky case is a device re-enumerated on another bus with a new ttyACM number but the same by-id name. Matching by by-id link must still produce " Device connected: Ravelo Player", and the following unplug must produce " Device unplugged". For that to be tested honestly, the umockdev testbed has to act like udev on removal and delete the /dev node and the serial/by-id link. Otherwise stale files could make the code think the device is still there, or confuse old and new nodes.

The test starts a trivial worker and sets "running". It then unplugs and waits for 64 rows, and checks the status text is still "running". After that it ends the worker, replugs on bus 80 as ttyACM80, and expects the connected message with the product name. Finally it unplugs again and expects " Device unplugged".